The player has no waveform view that follows playback, and the user cannot click into a sound to start from a chosen spot. The waveform should show the playing sound, or the selected row when nothing plays. A moving playhead should track the position. Pointing at a place in the waveform should jump there, or start the current row from there, so users can reach a passage directly.

Today the Controller only reports time as text through setTimeText. Sounds always start from the beginning via play(), and seekBy only moves relative to the current position. To show a waveform, the view needs to know which file to draw and where the playhead sits. I'll add an updateWaveform helper that picks the playing record, falling back to the current row. I call it wherever the shown sound can change: after playCurrentTrack starts a sound, on selection changes, when setSound clears, and when soundDidFinishPlaying leaves m_sound not playing. soundPositionChanged also drives setPlayhead, and the playhead is reset to a stopped state when playback ends.

For playFrom, a playing sound just seeks with seekTo. Otherwise I turn play mode on and route through playCurrentTrack, so loading, load-failure handling and queueing all stay in one place. I pass the start point through an m_startAt member, which I reset right after. I prefer this to adding a parameter everywhere. Negative seconds are clamped to zero. The Sound interface needs a playFrom, and the fakes need one too. Tests should pin down that startedAt is set when idle, that a playing sound seeks rather than restarts, and the waveform path the view receives.